The built-in playback engine plays only library files. Internet radio needs to work too: a station's address should play, the song titles the station sends should reach the main window as they change, and the stream's end or failure should be reported on the status line and logged, after which the jukebox moves on. An address that is not an internet address should be refused at once. The automation pitch-and-tempo shifter should also be able to drive this engine, changing the pitch and speed of what plays and keeping those settings for the tracks that follow.

Today the engine's tests cover file playback only. `PlayTag` opens a track, and `Stop` only stops the active video player. There is nothing for streams, and no way for the shifter to reach the engine. The test fixture's `OnPlaybackStart` handler also dereferences the tag it is given. A stream start is announced without a library track, so that handler has to record a placeholder for a null tag; otherwise the new tests would crash before they could assert anything.

The engine side adds a way to play a URL, holding a stream tag as the current tag. It also takes titles from the graph's title callback, and those must be shown only while a URL is playing, because library files' own tags arrive through the same graph. Status text goes to both the log and a callback. A connector lets the shifter reach the engine, and it holds only a weak reference to the player. The tests have to check each of these behaviours against real playback, not against stubs.

For the radio test I build a real ICY stream served from the loopback HTTP server, with no content length. After every full block of `icy-metaint` bytes comes a length byte and padded 16-byte units of `StreamTitle='...';`. An empty title means a zero length byte, which exercises blocks with no metadata. A trailing partial block gets no length byte. Given the titles "First Song", two blanks, then "Second Song", the player should report exactly those two titles in order. The current tag's title should end up as the last one, and the sender should be the player. When the station stops sending, I expect one finished event with no track, a status text saying the stream has ended, `PlayingURL` cleared, the current tag gone, and one next-track request. Right after the call, `Started` should hold only the null placeholder, the tag's media type should be 4, and the volume should be unchanged.

The failure test serves a 404 and expects exactly one status line starting with "The stream " and the address followed by " could not be played: " and a non-empty reason, which also appears in the log. The jukebox track should then start. Passing "no address" must fail synchronously with the reason "not an internet address". Nothing should start, and no titles should be reported.

For the shifter I want to measure the audio, not just check ratios. I redirect the audio sink through the sink environment variable to a 16-bit mono WAV file, with sync on when timing matters. I then read the samples back and estimate frequency from rising zero crossings. With the clock running, the 440 Hz tone is raised by 6 semitones half a second in. The early part should stay at 440 Hz and the later part should be near 440·√2. I set tempo 250 between tracks, which should be clamped to 200. The next track, rendered without sync, should last about half as long and keep the raised pitch. `Reset` must bring both graph ratios back to 1.0 and a plain 2-second, 440 Hz render. I skip the test when GStreamer lacks a pitch element.

Afterwards I restore the fake audio sink so later tests stay silent. Last, I destroy the player while the shifter is still alive. The shifter should then report no connection, and a pitch change should leave its pitch at 0, which is what the weak reference is meant to guarantee.